Before a run, the cross-stitch preview shows only an empty canvas in the background colour. Users cannot see how the design will be split into hoop pieces until they run a generation. The preview should show the design with the pieces the run will make outlined. It should update when the cross size, "Rotate Left" or the hoop settings change.

Two smaller problems need fixing as well. The cross size figures always use "." as the decimal separator, whatever the language. The result buttons should stay readable in a narrow window and with longer translations.

Today the page blanks the preview in three places. actSaveAsPESExecute calls setBlank with the design at 32 pixels per cell when no result exists. stepCrossSize calls ClearStitchPreview, which blanks at the current picture size. cbRotateLeft90Change calls ImagePreviewSetSize, which swaps width and height. None of them draws the design or says how the hoop will cut it. settingsApplied only clears a stale result; when no result exists it redraws nothing, so a hoop change leaves the preview unchanged.

I want one routine, showSketch, to replace the two blanking helpers. It computes the pieces with SplitForRun, the same split the run uses, so the preview cannot disagree with what is written. It draws those pieces over the picture the piece map already holds. I will not render the design at 32 pixels per cell: for a large design that image would be huge, and it would be rebuilt on every cross-size click. Instead SplitSketch produces a small image. The view's new setSketch records the full 32-pixel-per-cell size it stands for, so scrolling, fitting and the size shown stay as they are now. The view stretches the sketch over that size and clips to the exposed part. When turned, the cell size is transposed before scaling.

There are a few edge cases. If the hoop is smaller than one cell, SplitForRun throws GenerationError. That error belongs to starting a run, so here I catch it and show the design without outlines. showSketch returns early when the page is not prepared or the design has no cells. That guard means prepared_ must now be set before clearResult and showSketch in actSaveAsPESExecute, not after. The map's design picture is set just before, so the sketch has something to draw from. settingsApplied is restructured: nothing happens during a run, and nothing happens if an existing result still matches the settings. Otherwise it clears the result, redraws the sketch and refreshes the final size, because the hoop or cutting frame may now split the design differently.

The cross-size labels go through numberLocale() rather than a helper that always uses ".". retranslateResult calls showCrossSize again so the separator follows a language switch. For the buttons, fitResultButtons compares the width hints of btnOpenFolder and btnWorksheet, plus the row spacing, with GenerationSide's maximum width. It lays them side by side when they fit, otherwise one above the other. It runs on retranslation and in showEvent, because the language may change while the page is hidden.

In showResult I move the button enabling and selectPiece before the first layout division. The threads table then already holds the selected piece's threads when its needed width is measured. That matches the result view's new sizing by leading columns, which lives in another file.

Tests should pin down several things. After preparation the preview is not blank, has the design's proportions and outlines exactly one piece. For a 90 by 120 cell design in a 130 by 180 mm hoop, the preview shows 3 by 2 pieces at 3.00 mm and 3 by 3 at 3.10 mm. With Rotate Left it shows 3 by 2 at both sizes. The result must fit the smallest window, and the numbers must follow the language's form.